When a pack records its class data sharing archive (lib/<name>.jsa), the summary in *held claims that two packs record the same bytes unless no private mount namespace could be made. That claim can be false: some JDKs do not write an identical archive when the same dump is run twice. Users rely on the summary to know whether another pack's archive will match theirs byte for byte. Recording should detect when the JDK in use does not reproduce the archive, and the summary should say so, naming the Java version.

Today recordArchive keeps a single dump of the archive. If the application class names are non-empty, it writes defaults plus those names to the class list, dumps with the shared class path, and keeps that archive only if the VM maps it. Otherwise it falls back to the JDK's classes alone, dumping with an empty class path, and that dump must map. The only reproducibility caveat added to *held covers the case where no private mount namespace exists and the archive was recorded where the pack works. Nothing checks whether the dump itself is deterministic, so the summary can promise matching bytes that a given JDK never delivers.

The direct way to find out is to record a second time under identical conditions and compare the bytes. I will dump again to bundledArchivePath(request) + ".again", beside the real archive. The second dump uses the same class list and class path as the archive that was kept: withNames and shared when kept, defaults and an empty class path otherwise. I will compare with a small helper that reads both files and checks equality, returning false if either file cannot be read. Guessing from the JDK version would be fragile. The cost is one more dump per pack, which seems acceptable for an honest summary.

To reuse the inputs I will build the names text outside the non-empty branch, as withNames starting from defaults. I will also name an empty vector, noClassPath, so both dumps can take it through the conditional. The {} literal cannot work as a branch of a conditional expression alongside shared. The list file must be written again before the second dump and removed afterwards, and the .again file must always be removed, whether or not the comparison ran. If the second dump fails, recordArchive returns false with the error that dumpArchive set. A failed dump means something is wrong, not that the output differs.

The message for non-identical bytes goes in an else-if after the mount-namespace caveat. A pack recorded outside a private namespace already says another pack's archive differs, and adding a second reason would be redundant. The new text names kit.version so users know which Java behaves this way. I should probably check that archive in recordArchive is the absolute path matching root + "/" + bundledArchivePath(request). The comparison depends on that, since the second file is addressed as root + "/" + again.

A test should cover three cases. With a deterministic JDK, *held has no new caveat and no .again file or class list remains in lib/. If the two dumps differ, perhaps through a faked dump, the summary contains the second-recording text with the version. If the second dump fails, recordArchive returns false.